Our not-a-knot spline fields come only in the uniform basis, with n + 2 coefficients per axis. Some consumers need as many coefficients as nodes, on a standard clamped knot vector, describing the same spline. We also cannot recover node values from coefficients to check a fit.

The header today offers spline_coefficients, which fits not-a-knot splines and lays out the coefficients as a grid with n + 2 nodes per axis. It also offers span_at, which maps a coordinate in node units to the first of four carrying coefficients plus their weights, and lets the end cubics continue past the ends. Nothing turns coefficients back into node values, and nothing gives the spline in a basis where coefficient count equals node count. The not-a-knot condition already means the second and the last but one nodes carry no real knot. So the same spline is exactly n B-splines on the knots 0,0,0,0,2,3,…,n−3,n−1,n−1,n−1,n−1. I would rather add that basis as its own fit plus its own knot_span_at than reshape the uniform one, because existing callers rely on the n + 2 layout and on the extrapolation.

The knot basis has clamped end knots, so knot_span_at clamps x to 0..n−1 and does not extend. Small n needs care, since the knot list has interior knots only from n ≥ 5 or so. A spline_node_values helper evaluates the uniform coefficients at the nodes. Tests should check that spline_node_values(spline_coefficients(v)) gives back v. They should also check that both bases agree at off-node points inside the grid, and that knot weights sum to one, including at the last node.